The rule for whether a live update catches up the draw history, and for marking the history caught up afterwards, is written out twice: once in the auto updater and once in the live-update dialog. The two copies can drift apart. Both paths should share one definition so their behaviour stays identical.

Today AutoUpdater::run and Tfrmdownload3::Timer1Timer each compute catchUp the same way: the history is not yet caught up, and the lottery has no draw address of its own. Both completion handlers also call u_public::setHistoryCaughtUp(true) only when catchUp held and update.succeeded(). Because the logic is duplicated, a later tweak to one caller could silently diverge from the other. I'm putting two small helpers next to runLiveUpdate, one deciding catch-up per lottery and one recording the outcome. The live-update code is the natural owner since it already acts on catchUp. It needs the u_public include, and both callers can drop their url_source include.

Cancellation stays with the callers. The auto updater returns early on a cancelled update before recording anything, while the dialog's handler just calls the helper. I keep that as it is. The helper repeats the existing condition exactly: a failed catch-up leaves the flag unset, so the next run tries the day pages again. Tests should pin down that catch-up is off when the history is already caught up or the lottery has a draw URL. They should also check that the flag is set only when catch-up was requested and the update succeeded.